Some browser pop-up tests listen to a window's status-text signal with a handler that writes into a test-local list, and that handler stays connected after the test body ends. If the window emits status text later, for example during teardown, it writes into a list that no longer exists. Listening should end with the test. The "click the window's close box" step is also copied by hand into several tests, and it should be done one shared way.

In APageOpensAtMostTwentyWindowsByItself I connect a lambda to main->WebBrowser1.StatusTextChange that captures a local std::vector by reference, and I never disconnect it. The vector lives only as long as the test body. The window probably outlives it through fixture teardown, so any status text raised then lands in freed stack memory. I could disconnect by hand at the end of the test, but an early ASSERT return would skip that. A scoped object is cleaner: it connects in its constructor and disconnects in its destructor. I put it in the shared engine fixture header as StatusLog, with texts as a public vector and copying deleted so the captured this stays valid. The counting expectation then reads statuses.texts, and the expected count of 5 "Pop-up blocked" messages and the 21 windows stay as they are.

PopupStillOpensWhenItsAskerClosesMeanwhile builds a GDK_DELETE event inline inside an idle callback. The same block appears in the other engine tests and in the fake-engine fixture's Close. I move it into support/input.h as ClickCloseBox, which takes a GtkWidget and looks up its GdkWindow with gtk_widget_get_window, and include that header here. Passing GTK_WIDGET(window->gobj()) should deliver the same delete request as before, so the test keeps checking that the pop-up still opens after its asker is closed.